Wiki editors who document items have to copy each field from the card by hand and retype it as an infobox. The window can copy the shown card only as plain text or as an image. We want a "Copy as wiki infobox" entry in the Edit menu and in the card's context menu. It should put the shown item on the clipboard as a ready-made `{{Item|…}}` template call. Like the other copy entries, it should be disabled while no card is shown.

DataExportActions currently owns two copy actions, m_copyCard and m_copyCardImage. Both are enabled in updateEnabled only when m_shown.item() >= 0, both are put in the Edit menu, and both are handed to the card's context menu. I'll add a third copy action next to them. I'll declare a copyWikiInfobox slot, a wikiInfobox() builder that returns empty text when no card is shown, and an m_copyWikiInfobox pointer. The action is registered at Edit slot 30 after the image copy, wired in updateEnabled, and appended to addCardActions. I'll correct the class comment, which still says export is only JSON or CSV, since the file dialog now lists wiki formats too.

The template formatting belongs in the export layer, presumably WikiExport. cardText's per-field decoding should become a shared CardContentOf so both outputs decode names the same way. Tests should check these things:
- The action is disabled with no card and enabled after a row is shown.
- The output starts with `{{Item|number=…|name=…|alternate_name=…`, uses lower-case export names such as bonusstrength and price, and ends with `}}`.
- Empty fields such as component1 are left out.
- The context menu order becomes copy card, copy image, wiki infobox, then add to comparison.